When startup finds an earlier profile, the one-time move to the DSH home runs to completion and ignores a shutdown requested meanwhile. Startup should stop waiting on the migration once closing is signalled, and still report a migration failure clearly.

Right now `RuntimeConfig::start` builds the migration inline. It runs `node_command(*node)` with the embedded `migration_script` passed through `--eval`, gives it the entry, the legacy profile and the DSH home paths, discards stderr, and waits on `run_to_end`. The only guards are that a legacy profile is present and the DSH home must not exist yet. Nothing ties this child process to `closing`, so a shutdown requested during startup probably has to wait for the migration to finish. The logic is also stuck inside a long start routine where it cannot be tested on its own.

I'll move it into a `migrate` helper in the runtime's migration module. It takes the node path, entry, legacy profile, DSH home and `closing`, and returns whether it succeeded. The call site shrinks to a single failure check that still returns `message::migration_failed`. The existence check on `dsh_home` then has to live inside the helper, so the "only once" behaviour is kept. An existing DSH home, or a failed existence check, must count as nothing to do rather than as an error. I still need to confirm what type `closing` has and how the helper should watch it.

Tests should cover four cases:
- Migration runs when a legacy profile is present and the DSH home is absent.
- It is skipped when the DSH home already exists.
- A non-zero exit leads to the failure message.
- Signalling closing mid-run ends the migration early instead of blocking start.